The end-to-end fixtures for the update tests can start the price server and run tarnwick-update, but they cannot make a demo market, and tarnwick-update can only be run with --dir. The download test builds its demo market inline in its own initTestCase, so no other test can reuse that setup. Tests that need a fresh market, or need to run tarnwick-update with extra command-line options, have to duplicate the process handling. The fixtures should provide both: a demo market on request, and tarnwick-update runs with extra options.

The fixture header gives a closed loopback port, a running tarnwick-priced and runUpdate. runUpdate starts TARNWICK_UPDATE with only "--dir" and the folder, and points XDG_CONFIG_HOME at a temporary home. The demo market is made elsewhere: the download test's initTestCase starts a QProcess for the demo program itself. A test that wants a market of its own, or wants to pass flags to tarnwick-update, has no shared way to do either.

I'll add a small inline helper that runs TARNWICK_DEMO with "--shares", "300" and the folder. It waits up to 30000 ms and reports true only on a normal exit with code 0. Returning a bool, not failing inside the helper, leaves each test free to QVERIFY it with its own message. The program path comes from a new compile definition, TARNWICK_DEMO, beside TARNWICK_PRICED and TARNWICK_UPDATE. Every target that includes this header will need that definition in the build, which still needs checking. The header comment should list it too.

For runUpdate I'll add a trailing QStringList of options that defaults to empty and is appended after "--dir" and the folder. Existing callers keep working unchanged. Options go after the folder so the folder argument stays where it was. A test should check that the demo helper yields a folder the download tests can read. It should also check that an option passed through runUpdate reaches the program and changes its output or exit code.